The cepstral filter can only be run as a whole block through the full rack state and settings. I want to drive it one sample at a time, and to trigger its kernel redesign directly, with plain shift, amount and warp values. That lets other processing paths reuse it and lets it be tested on its own.

Today the header exposes only `resetCepstralState` and `processCepstralFilter`. The latter takes the whole `RackProcessingState`, a buffer range and `QuorvalenRackSettings`, so any caller has to build full rack state just to push samples through. Calling it with n = 1 would work in principle, but it would re-read automation every sample and still tie callers to the rack. So I am declaring two narrower `noexcept` entry points that take a `CepstralFilterState` instead of the rack state and settings. The first processes one sample in place: `right` is null for a mono buffer, shift is in semitones, amount is 0..1 and warp is -100..100. The second designs the kernel for the current shift and warp from the last 2048 samples and sets `kernelStep` so that the next 128 samples glide to it.

`processCepstralFilter` probably becomes a loop that reads parameters and calls the per-sample function. The implementation file also needs a look to make sure it defines both functions. Tests should check three things. Per-sample output must match the block path for the same inputs. A mono call with a null right pointer must leave only the left channel touched. After a redesign, the kernel must reach its target after exactly 128 samples.